The source no longer matches the project's current formatting style. Short statements are wrapped over several lines when they fit on one, and trailing comments and case labels are laid out inconsistently. Running the formatter changes files, which makes real edits harder to review. Bring the code in line with the style so the formatter leaves it alone.

In TImgListModel::NavigateIdList, two statements are split even though they fit within the line width the style now allows. One is the early return when the requested id list already names the current folder. The other is the choice between shell_->Desktop() and desktop_->BindToObject(absolute). The formatter joins each onto one line. Elsewhere it does the same kind of thing: it re-aligns trailing comments, puts a short default case on a single line, and re-wraps long initializer lists and test expectations. I apply the formatter's output as it is rather than adjusting by hand, so the result stays stable on later runs.

Nothing about behaviour changes. The comparison, the early return, the binding and the error path for a null folder stay as they are. No new test is needed. The existing model and item tests should still pass, and running the formatter a second time should produce no further changes.